The test file for the testing run does not survive an automatic formatting pass. The hand-aligned data tables in the states, explanation and retry data functions are written so each row's columns line up and read like a table. A formatter run would reflow them into something unreadable. A couple of spots also don't match the project's formatting style: the empty constructor body and the spacing before the namespace-closing comment. Running the formatter over this file should leave the data tables as written and change nothing else.

The data functions in TestTestingRun, namely states_data, explanation_data and retry_data, build long QTest::newRow chains. They set the actions string and the expected state string next to each other, and continuation lines are indented by hand. For example, the retry rows wrap the expected string under the streamed values, and the "empty list" rows split across lines at chosen points. A code formatter would rejoin or rewrap these by column limit, which destroys the tabular layout that makes the expectations readable. Elsewhere the file has small drift from the style: Testing's constructor has an empty body spread over two lines, and the closing comment of the anonymous namespace has one space before the slashes.

I want to keep the table layout rather than restructure the data, for example into arrays of structs, because the QTest data-driven form is already how these tests are written. So I'll fence each data function body with clang-format off/on comments. The fence starts just inside the opening brace, before the addColumn calls, and ends right after the last newRow. That leaves the function signatures and the test bodies (states, explanation, retry) under normal formatting. For the constructor I'll collapse the empty body to a brace pair on one line. The namespace-closing comment gets two spaces, which is probably what the project's formatting config expects; that is worth confirming against the config file.

None of these edits changes behaviour: the rows, names and expected strings stay identical. The check is that the tests still pass unchanged and that running the formatter over the file afterwards produces no diff. Other test files likely have the same kind of tables and may need the same treatment.